Every test fixture that builds a main window repeats the same set of faked services: log, virtual clock, sound, message box, joystick, launcher and record store. The copies drift and make fixtures noisy. I want one shared definition that any fixture can reuse.

Right now both Form1Fixture and StartupFixture declare the same seven members: Log, platform::VirtualClock, FakeSound and FakeMessageBox (both built from the log), FakeJoystick, FakeLauncher and ModuleNom. Form1Fixture then passes them into a Form1. The fake-host test header already holds the other fakes, so I'll put a plain aggregate there, FakeServices, with those members. That header then needs platform/WindowTimer.h for VirtualClock and records/ModuleNom.h. I'm choosing a mixin struct rather than a base fixture deriving from ::testing::Test. That way each fixture keeps its own Test base and its own SetUp and TearDown, and just inherits the services.

Order matters here. Base subobjects are built before a derived class's own members. So Form1's initializer, which reads clock, sound, messages, joystick, launcher and rec, still sees fully built objects. sound and messages keep taking log, which is declared before them inside the struct. StartupFixture also keeps its own QTemporaryDir and current-path handling. The existing tests should pass unchanged. That is what shows the refactor kept behaviour.